The report preview window is awkward to use. It opens at whatever zoom the report carries, so the page often spills off the side or sits small in a big grey area. Zooming with the toolbar buttons or F9 keys jumps the view back instead of staying on the spot the user was reading. Ctrl+mouse-wheel does not zoom at all. The toolbar buttons are text only, and on a narrow window some of them hide behind the overflow arrow.

The wanted behaviour is this. On first show the page width fits the window. Zooming keeps the centre of the view in place, or the point under the mouse when zooming with Ctrl+wheel. The toolbar shows icons beside the text and is wide enough to show every tool.

Right now the toolbar uses Qt::ToolButtonTextOnly and rebuildToolbar gives each button action only a caption and a tooltip. showPreview sizes the window to at most 1100 by 860, capped at 90% of the screen, whatever the toolbar needs, so tools can end up behind the overflow arrow. zoomChanged goes straight to showCurrentPage. That resizes the page view, but nothing resets the scroll bars to the spot the user was looking at, so the view seems to jump. The zoom-in and zoom-out cases in runEngineTool change Zoom by 10 inside the 20 to 800 range.

For the toolbar, I switch to text beside icon with 20-pixel icons. Each button takes the tool's own Icon if it has one, otherwise ReportToolbar::iconForId(ID), and that can come back null for IDs without a picture. showPreview then asks for at least the toolbar's sizeHint width, still capped at 90% of the screen. On a small screen some tools may still overflow, and that is acceptable.

Fit-to-width runs once, after the first show(), guarded by an m_fitted flag so a later re-show doesn't override the user's zoom. The catch is that before the first paint the layout hasn't settled, so I activate the layout first and read maximumViewportSize. I could compute the zoom in closed form from the page width, but the vertical scrollbar depends on height at that zoom, and the result should land on the same 10% stops F9 uses. So I walk down from 800 in steps of 10 and take the first zoom where ReportPageView::sizeAt fits. sizeAt reports the widget size at a given zoom, and if the page is taller than the viewport I subtract the scrollbar width. The loop stops at 20 even if nothing fits. After that I scroll to the top left.

To keep the zoom point in place, I need page coordinates in twips. ReportPageView gets pageAt and widgetPosOf around its kGap margin, and paperRect is factored out of paintEvent so the two can't drift apart. zoomChanged now goes to zoomKeepingPoint, which runs while the view still has the old zoom. It maps the anchor, which is the viewport centre unless an anchor is set, to a spot on the page, then calls showCurrentPage, maps the spot back at the new zoom, and sets both scroll bars so the spot sits under the anchor again. The scroll bars clamp any value out of range by themselves. stepZoom carries the Ctrl+wheel anchor in m_zoomAnchor only around its own setZoom call. Zoom changes from the report's own code or from fitPageWidth therefore use the centre, and fitPageWidth then resets the scroll anyway.

For Ctrl+wheel, the existing eventFilter catches Wheel events on m_view or on the scroll viewport. It collects angleDelta in m_wheelDelta so that high-resolution touchpads build up to whole 120-unit steps, maps the mouse position into viewport coordinates, and eats the event. A plain wheel passes through and scrolls as before. The event filter is presumably already installed on those widgets through watchChildren, and I still need to check that.

Tests should cover these points. The first-show zoom is the largest step of 10 at which the page fits the window, and it is set only once. Zoom in and zoom out leave the page point at the viewport centre unchanged, within rounding. Ctrl+wheel with a delta of 120 changes zoom by 10 and keeps the point under the cursor. Small deltas add up before a step happens. Zoom stays within 20 to 800. Tool buttons without their own picture get iconForId.